Drag-and-drop has no event codes today. A window cannot tell its widgets that a drag is moving over them, was dropped, or left, and a drag's source cannot learn how its drag ended. Widgets need these events to accept drops and to start drags of their own.

Right now this header defines the window event codes. The mouse and key codes sit in the 1000s and 1100s, and the menu codes are 1201 and 1202. It also reserves 1300 to 1399, bounded by kForwardedFirst and kForwardedLast, as the events a standalone window forwards to the application. Nothing names a drag event yet. The pane is going to switch on kDragOver, Widget::handleEvent will route drag events to its DragDropEventTarget handlers, and the records live in DragDropEvents.h, so the codes have to exist here.

I'm placing them inside the forwarded range: kDragOver 1300, kDrop 1301, kDragLeave 1303 and kDragSourceDone 1304. That way a standalone window hands them on to the application without any new routing. I'm leaving 1302 unused. The comment needs to say which events carry a record (tDragOverEvent, tDropEvent, tDragSourceDone) and that the leave carries no data, because Pane::dispatch returns early on null data and handlers must not cast a null pointer. A test should check that all four codes fall within kForwardedFirst and kForwardedLast, and that none collides with another code.